The view commands for the account index and the items browsers each build their output table shape by hand. They hard-code which fields are figures and take names from the field catalogue's captions. The CSV header and the JSON column kinds should come from each browser's single column table, like the other result rows, so they cannot drift apart.

Today RunViewIndex builds a TableShape by hand. It marks every column text, flips fields 14 to 18 to figures, and names the columns from AccountIndexCatalogue().captions. RunViewItems does the same with kItemFieldCount, marks figures from column 8 onward, and takes its names from ItemFieldCatalogue(). This is two copies of one pattern, with magic positions that duplicate knowledge the browse column tables (IndexColumns::kAll, ItemColumns::kAll) should hold. I'll add one shared helper next to ViewArgs. It sets status_first false, takes the kinds from JsonKindsOf(table), and takes the names from each column's heading. Both commands then pass their table to it.

IndexSortMistake should check against IndexColumns::kFieldCount, not the old constant. The old constants are kept as aliases: kIndexFieldCount now equals IndexColumns::kFieldCount, and the figure bounds are looked up by field name. Its message still says "1 to 19", so that text needs a look against the count. A test should pin that each browser's CSV header equals its table's headings and that its JSON rows hold cells positionally in table order.